The Map dock builds its legend while the window is still being constructed. That means filling the terrain list with each terrain's colour, name and count, plus the colour bar for the other layers. All of this work happens before the first frame appears, which probably delays the form and tools showing up. The wanted outcome is that the first paint shows the form and tools, and the legend follows right after, the way the picture already does. The legend should still count terrains correctly and still let the user pick a brush from it.

Today the MapPanel constructor creates legends_, terrainLegend_ and rampBar_ in its initialiser list, sets them up and adds them to a local QVBoxLayout. It also connects currentRowChanged to set brushValue_ and calls refreshLegend() before refreshBrush() and setLayer(0). So the terrain counting and list filling happen before anything is painted.

My plan is to keep the layout in a member, layout_, and to start the three legend pointers as nullptr. I override paintEvent so that, while legends_ is still null, it posts a zero-delay QTimer::singleShot to a buildLegends() method. That method returns early if the legends already exist. Otherwise it creates the widgets, appends the stack to layout_, makes the connection, calls refreshLegend(), and calls setLayer(view_->layer()) so the stack shows the right page.

I use paintEvent rather than a singleShot posted from the constructor because a timer queued in the constructor could fire before the window ever paints. The guard matters because paintEvent runs many times. The big edge case is everything that touches the legend before it exists: setLayer(0) in the constructor, setColourBlind, refreshRampBar, the debounced recount_ timer hooked to dataChanged, and refreshLegend hooked straight to modelReset. Each of these probably needs a null check, and I still need to go through them.

Other code needs adjusting too. The screenshot tool currently calls processEvents once, so it should keep pumping the event loop for a short while before it grabs the window. In the existing test, the colour-bar check becomes a QTRY_COMPARE.

A new test should wait with QTRY_VERIFY until the QListWidget exists, then check the forest map. It should have 20 rows, "Clear  0" at row 0, "Forest  23" at row 3 and "Ocean  1" at row 6. After setting two cells to 6 and 200, it should wait for "Ocean  2", "Forest  21" and "unknown (19-255)  1". Finally, selecting row 6 should make the view's brushText "6".